Starting the server with `--listen [::1]:8080` does not give a usable IPv6 host. The parsed host keeps its brackets, so the server cannot bind to it. Bracketed IPv6 addresses should work with `--listen`, and the startup message should still print a valid URL for them.

In TkvParseServeArgs, the `--listen` branch stores m.captured(1) as result.host unchanged. For `[::1]:8080` the pattern evidently accepts the bracketed form, so the brackets probably end up in the host. Whatever later binds the socket then gets "[::1]" rather than an address it can parse. Brackets belong to URL notation, not to the address itself, so I strip them at parse time. I only do this when the host both starts with '[' and ends with ']'. A lone bracket is left alone, and IPv4 addresses and names pass through untouched. The port check stays the same.

Once the host is bare, the "listening on http://%2:%3" line in TkvRunServeCommand would print an ambiguous http://::1:8080. So that message puts the brackets back whenever the host contains a colon. While I'm in the help text, I reword the line about per-request defaults so it reads more clearly. Tests should check that `[::1]:8080` parses to host "::1" with port 8080. They should also check that an IPv4 ADDRESS:PORT is unchanged, and that the startup message shows the bracketed form.